When the launcher crashes or is killed during an update, the private working folders it made for downloads and unpacking stay behind, in the temporary folder or beside the launcher, and pile up over time. The next start should clean them up on its own.

Installation used to clean up after itself through a destructor, the Leftovers struct, that removed the zip and the staging folder when an install ended, however it ended. That work now moves into private working folders, and the bench code suggests WorkFolder makes one beside a given path. A destructor never runs when the process dies, so a crashed run leaves its folder behind. The place to clean up is startup, just after the single-instance lock is held and the old-self sweeps have run. At that point no other launcher instance can be using a folder, so whatever matches is left over from a dead run and can go.

I add a sweepWorkFolders call for each parent a work folder may sit under: tempDir() and exeDir(). The sweep in the work_folder code has to match only its own folders, not follow links, and must not fail startup when a directory is unreadable. A test should show that a stale folder is removed and that unrelated entries in the same directory stay.